Each scenario test fixture repeats the same code to open the shared integration session with default options. A missing program or tool should make the test skip with a reason, and a failed start should count as a failure. I want that logic in one place so the fixtures stay consistent.

Right now, QuoteTableScenarioTest and MainWindowScenarioTest each have an Open() that calls Session::Get with default SessionOptions, using a local why string and a missing flag. When missing is set, the fixture copies why into skipWhy_ and returns false. Otherwise it expects a non-null session, with why as the failure message. The two copies are identical, and any new scenario fixture would need a third. I'll put this in a static on Session that takes only the skip-reason pointer and returns the session or null. That leaves each fixture's Open() as a single assignment plus a null check. The session source file will then need gtest so it can use EXPECT_NE.

The behaviour has to stay exactly the same. In the missing case the helper returns null without recording a failure, and only the skip reason gets filled in. In the could-not-start case it still records the expectation failure with why and returns whatever Get returned. The callers keep working unchanged, since they already return session_ != nullptr and skip or fail from there. I could have made the helper take SessionOptions, but both callers use the defaults, so I'll keep the signature narrow. A test should check that a missing tool gives a skip with the reason and no failure, and that a start error still shows up as a failure.